The table window offers no way to start a consultation on the open base or to open the classic editor, and it has no Help menu. Users have to leave the table to reach these. Both commands should be in the table window. Because those windows read the base from its files, any unsaved table edits should be offered for saving first. The guide and an about box should also be reachable from the table.

The TableWindow header declares signals for new, open and recent bases, and MayLeaveBase guards leaving a base. Nothing yet hands the current base to the consultation window or the classic editor, and nothing signals a request for help. The guard for leaving does not fit here. Leaving drops the base, but opening these windows keeps the table alive, and the other windows simply read whatever is on disk.

So I'm adding a private MayWorkOnFiles. It commits the cell being edited, returns true if nothing is unsaved, and otherwise asks whether to save. Choosing save returns the result of Save(), so a failed or stale save stops the command. Choosing discard means "keep unsaved". The edits stay in the table and the other window sees the saved version. Cancel returns false. StartConsultation and OpenClassicEditor are public and return bool, so the caller and tests can tell when the user backed out. They emit ConsultationRequested and ClassicEditorRequested, and the application layer does the actual opening. GuideRequested and AboutRequested are signals for the same reason. The action table needs a Help menu and the new rows. Tests should check all three choices, and should check that no signal is emitted on cancel or on a failed save.